When the apartment client runs without exactly one file argument, it prints a usage message and exits with code 2, so COM is never touched. The test harness also wants to cover the missing-path case and needs to see what the VersionInfo server reports. The client should always initialise COM, create the object, set the path (an empty one if none is given), and print the usual "0x… FileDescription=…" line. It should exit 1 on a failed HRESULT and 0 otherwise, and it must still release the object before the apartment ends.

Right now `main` checks `argc != 2` first and returns 2 with a usage line, so the no-argument case never reaches `CoCreateInstance` or `put_Path`. When an argument is given, the code creates `info`, the `Bstr`s and the path buffer inside an inner block. Closing that block is what releases the interface before `CoUninitialize`.

I am dropping the argument check. When there is no argument, `argv[1]` is the terminating null pointer, so I fall back to an empty narrow string before `MultiByteToWideChar`. The wide path then stays empty, and `put_Path` receives an empty BSTR. What the server returns for that still needs a look, but probably a failure HRESULT, which gives exit code 1 and a printed description of nothing. Extra arguments beyond the first are now ignored and no longer rejected. Since `argc` goes unused, I leave the parameter unnamed.

Without the inner block, the scope no longer orders the release, so I call `info.Reset()` explicitly before `CoUninitialize`. Releasing an in-proc object after the apartment is torn down is the problem the block existed to prevent. I keep the flat structure rather than the block so the ordering is visible at the call site. The `Bstr`s are now freed after `CoUninitialize`. That is probably fine, because `SysFreeString` does not depend on apartment state, but it is worth keeping in mind. A test should run the client with no argument and check that it prints the HRESULT line and exits 1. It should also check that a valid file still exits 0 with the expected description.